The image tests need to run over every sample file in a test-data folder instead of naming each one by hand. Two sets are needed: refused formats, and hostile headers that claim huge sizes. Dropping a file into the folder should be enough to get it checked on every run, with a stable order.

The shared test file helpers offer ReadFile, Exists and similar calls, but nothing that lists a folder. New tests need one. One walks a "refused" folder of well-formed XPM, TIFF, TGA, SVG and other pictures and expects the decoder to turn each one away. Another walks an "images/hostile" folder of crafted headers and checks that none of them makes the process's peak memory grow by kAllowedGrowth or more. I want a helper that returns the paths of the regular files in a folder. It should skip subfolders and other entries, and it should return them sorted so that failures always appear in the same order. I'll use std::filesystem::directory_iterator, since the standard library already does the job and raw opendir calls would add code for nothing.

I'll pass an error_code both to the iterator and to is_regular_file, so a folder that is missing or unreadable gives an empty list instead of throwing. The callers then check it with ASSERT_GE on the count. That way an empty list fails loudly rather than passing with nothing checked. The header also needs <algorithm>, <filesystem> and <vector>.